The access gate keeps its own private copies of the main-frame command numbers for the hardware, IP and Wi-Fi settings and the wizard. These are bare magic values that can drift from the frame's real command ids. The gate should recognise the same commands the frame actually dispatches, from one shared definition.

Right now CommandNeedsDeviceRights compares the id against ID_SETTING_HW, ID_SETTING_WAN, ID_SETTING_WIFI and ID_WIZARD. The access rights header defines these itself as literal integers (32876, 32994, 33014, 32853). Nothing ties them to the ids the frame uses. If one side renumbers, the gate silently stops asking for a code, or starts asking for the wrong command. Other code such as the frame command tests also calls run with raw numbers. So it makes sense to take the ids from the shared spine command-id header and delete the local constants.

I'll include app/spine/CommandIds.h and test against spine::ID_HARDWARE_SETTINGS, ID_NETWORK_SETTINGS, ID_WIFI_SETTINGS and ID_WIZARD. A switch reads more clearly than the chained comparisons and keeps the comment next to the cases. I still need to check that the spine values match the old numbers, or that any change in them is intended. Every user of the removed constants has to move over, starting with the access tests. Those tests should still pin down that exactly these four commands are gated, that an unrelated id such as 32877 is not gated, and that once rights are held the other three pass without a prompt.